The test support code for the scheduler and several other sources don't follow one consistent layout. Some statements run past the column limit the rest of the project keeps to. Others are broken across lines even though they would fit on one. Constructor initializer lists are crammed onto shared lines, and trailing comments sit at uneven distances. Please bring these files into line with the project's formatting rules so that running the formatter afterwards produces no further changes. Behaviour must stay exactly the same, and diffs stay readable only if layout churn stops mixing into real changes.

Right now this helper file, which holds Settings, RecordingCountdown, RecordingObserver and SchedulerRig, has three kinds of layout problem. Some lines are too long: the scheduleAt call in pressAt, the one-line add in RecordingObserver, and the advanceBlocking guard in the FakeDeadlock handler. Some are split for no reason: nextStart is spread over three lines when it fits on one. The SchedulerRig constructor packs several member initializers onto each line. None of this is a bug. It is the output you get when edits are made without running the formatter, so the project's formatting config and these files have drifted apart.

I'm treating this as a mechanical reformat and not hand-tuning each spot. The other files in the same sweep follow the same rules. A Ready constructor whose body fits gets collapsed onto one line. The Scheduler constructor declaration gets re-wrapped to fill the line. Trailing comments in a test Case struct get realigned. Concatenated byte-string literals in a log expectation get split one piece per line. A lambda-bearing TimeCheckObserver initializer gets re-aligned. So the goal is for the formatter's style to decide every line, and I should not invent a house style of my own. That means I'll let the tool write the output and only review it, instead of editing by hand. For the initializer list, the formatter puts one initializer per line once the list no longer fits, and that is what I'll accept.

I have to be careful that nothing changes meaning. The advanceBlocking guard becomes an if whose body sits on its own line without braces. It is still one statement, so the control flow stays the same. The byte-string literals in the log expectation are split only at existing literal boundaries. Adjacent literals concatenate the same way however they are wrapped, so the expected bytes are unchanged. I will not touch or interpret their contents. The order of member initializers in SchedulerRig stays fake, settingsPath, clockCheck, countdown, observer, so initialization order is not affected.

No new test is needed. The existing scheduler, clock-check and command tests should pass unchanged, and that is the real check that this is layout only. The useful check beyond that is running the formatter in check mode over the touched files and confirming it reports nothing. If the project has a CI format step, it should now pass for these files.